The calendar's bottom band only ever shows today's reminder. To read another day's reminder I have to open the editor for it. I'd like to point at a day that has a reminder and see that day's date and reminder in the bottom band, for example "3 December: Haircut". The band should go back to today's reminder when the pointer moves to a day without one or leaves the window. The periodic refresh should keep showing the day being pointed at. Pointer moves that change nothing should not cause any redrawing.

Right now `DrawBands` builds the bottom band's text from one place. It looks up `MakeDateKey(TodayDate().Day)` in the store and passes that through `CappedText` with `BandTextLimit`. So there is no way for the band to show anything but today's reminder. I'll move the choice of text into a `BandText` helper. It shows the hovered cell's reminder when `hoveredCell_` is inside `MonthGridSize` and `store.Flags()` marks that cell. Otherwise it shows today's.

For a hovered day, the text is the day number from `grid_` plus `MonthName(builtFor_.Month)`, then ": ", then the reminder looked up with `KeyOfDay`. A blank cell (day 0) gets no date prefix, only whatever reminder its key finds. I copy at most `BandTextLimit + 1` characters of the reminder, so a very long one isn't duplicated in full. The one extra character still lets `CappedText` see that it needs trimming.

I keep the hovered cell as state in `Face` rather than passing it to `DrawBands` on each call. That way `Refresh` on the timer redraws with the same hovered day, not with today's. `Build` resets `hoveredCell_` to -1, because a rebuild can change the grid under the pointer. `ShowBands` stores the new cell, redraws the bands and calls the host's `Redraw`.

Tracking the pointer itself belongs in the hover reader, which the window procedure calls on `WM_MOUSEMOVE` and `WM_MOUSELEAVE`. It should work out which cell the pointer is on and call `ShowBands` only when the band's text would actually change.

Tests should pin down the following:
- Hovering a day gives exactly "3 December: Haircut" and one `Redraw`.
- Further moves inside the same cell make no host calls.
- A timer refresh keeps the hovered text.
- Leaving the window restores today's reminder.
- Moving to a day without a reminder, a blank cell, either band or outside the grid draws nothing, unless a hovered day has to be given back to today's.